A book received from someone else can name files outside its own folder as pictures, for example through absolute paths, "../" climbs, backslash forms or symbolic links. Opening or converting the book can then pull those files in. This applies to the leading picture of an FB2 note as well. Picture references should only ever resolve to real images inside the book's folder or the work folder, and the book's own pictures must still come through.

Fb2NoteLeadingPicture resolves the note's leading picture by its own rules. It decodes the src attribute, tries the path beside run.bookFile, and falls back to ResolveRelativePath. It accepts anything that QFileInfo reports as a file. Nothing keeps the result inside the book's folder, so "../secret.png" or an absolute path is accepted as long as the file exists. HTML_Fb2ArrangeHtmlImages has a near-copy of this logic in pictureFile, and the two have already drifted apart: only pictureFile trims the path and checks for an empty bookFile. Rather than patch both, I route the note through the shared Fb2BookPictureFile. That function resolves through ResolveBookPicture against the book's folder and BookWorkFolder, and it also requires the result to be a readable image. The note then follows the same rule as inline images, and this file no longer needs QFileInfo or the BookLinks include.

The edge cases I care about are leading "../" and "./" segments, backslash separators, %20, file URLs, and links that escape a folder. The containment itself probably lives in FileInsideFolder, which still needs a look. The test should feed hostile references (absolute paths, deep "../" climbs, mixed separators, symlinks in both folders) and check that none resolve, while the book's own picture under pics/ still does.